On Windows, the command-line front ends write text-mode output. A calibration file or CSV log redirected to a file gains a carriage return before every line feed. The windowed programs also print their help and messages nowhere when started from a console. Output should be the same bytes as on other systems and should reach the console.

Today the Streams struct simply wraps stdout and stderr in Stream objects and writes through them. On Windows the C runtime opens those in text mode, so every "\n" becomes "\r\n". That corrupts files meant to be byte-identical across systems, such as calibration data or the CSV log whose header ends in a bare line feed. A GUI-subsystem program (the window, the monitor) also starts with no console. If the user didn't redirect, its stdout and stderr have no OS handle, so help and errors vanish.

I'll give Streams a Windows-only constructor. It runs after the Stream members bind to stdout and stderr. For each stream whose _get_osfhandle is negative, it attaches to the parent console and reopens that stream on CONOUT$. A stream that is already redirected keeps its target. AttachConsole can fail, for example when launched from Explorer, and then nothing is reopened. After that it sets both streams to binary mode. A test should confirm that redirected output has no CR bytes.